On SQL Server, when the server itself ends a transaction, for example by choosing it as a deadlock victim, the connection can go on as if that transaction were still open. Later statements and the commit then fail in confusing ways. I want the connection to recognise that the transaction has ended and keep refusing it until it is rolled back. If that rollback fails, the connection should still come back usable. Separately, using a connection from a thread other than the one that opened it only asserts in debug builds. It should be refused with its own error in every build.

Today checkThread only asserts in debug builds, so in a release build a statement, begin, commit or rollback from another thread goes through. I'll make it throw ConnectionWrongThread. A test should cover execute, query, begin, commit and rollback from a foreign thread, and check that the owner's transaction state is unchanged and nothing reached the database. The bigger problem is SQL Server. After a deadlock victim (1205) or a commit answered 3902, the server has already ended the transaction, but the connection still thinks it is open. Every later statement and the commit should fail with that same error until the transaction is rolled back.

The private run returns a QSqlQuery, and callers read it outside retryWhileLocked. I'll change it to take a callback that runs inside the retry, so a retried attempt reads its results again. A new noteFailure records when a failure ended the transaction, and refuseWhenTransactionEnded guards the later calls. If the rollback itself fails, I log it and reopen the connection with the same options and lock wait, which lets the server drop the transaction. A test with a fake server that answers an insert with 1205 should pin down that the transaction is never taken for open again.